When a plot is rendered to a target at another resolution, such as an export or a print at a higher DPI, the dots on a formula curve's selected columns should follow the same sizing rule as a data curve's dots. A data curve's dots grow with the target's resolution and pen width. The dots on a formula curve's selection should do the same, so that at any resolution and pen width a dot of one is exactly as tall as a dot of the other. Today they may not match. A mismatch makes the same plot look inconsistent from one output to the next. This needs a regression test that holds across many resolutions and pen widths.

A data curve draws its symbols with a size that grows with the target's DPI and pen width. On a formula curve, the selected range is marked by a dot on each selected column. Judging from the mark-image and clipping work nearby, those dots are probably drawn as symbols cut to their column, with a cut computed from the ink reach of the mark and the pen. If that path sizes the mark on its own terms rather than through the data curve's rule, the two kinds of dot drift apart as soon as the DPI leaves 72 or the pen gets wider. I want one rule for both on every target, and a test in the whole-plot suite that pins it down.

The measure has to be height, not width. The dots on the selected columns stand side by side and merge horizontally, so a width would measure the run of columns rather than one dot. Each curve's dots sit on a single row, so the span between the first and last rows holding a colour is one dot's height. I scan rows for the first pixel of the colour and take that span. This only works if nothing else paints that colour. So I turn off the key, whose samples use the curves' colours. I also turn off the grid and lines, leaving symbols only, and delete the default curve.

For the setup, a minimal formula curve is enough: y equals a constant, with a bounding rect over 0 to 10. I put the data curve at y = 7 with three points at x = 2, 5 and 8, green. The level curve is at y = 3, red. The rows are far apart in a 0–10 view, so the inks cannot overlap. The x and y arrays are allocated with malloc, probably because the data object takes ownership and frees them that way; I should confirm that before relying on it. Selecting x from 3 to 7 on curve 1 gives a run of selected columns well inside the view. I keep fit-on-new-curve off so the view I set stays put.

For targets, I render into a memory bitmap of 400 by 300 scaled by DPI over 72 and call the whole-plot drawing with that DPI. Two fixed trials anchor the ends: 72 dpi and 288 dpi at pen width 1. Six more use a seeded generator for DPI between 50 and 400 and pen widths from 1 to 3. The seed keeps failures reproducible while still probing values I would not think to pick. Pens are set for all three states, so selection state cannot swap in a different width.

The assertions are, first, that the data dot is taller than 3 pixels. That guards against the comparison passing trivially when both dots vanish or collapse to a line. Second, the formula curve's dot must be exactly as tall as the data dot. Exact equality is deliberate: if both go through the same rule, rounding is shared too, and an off-by-one is precisely the drift I am hunting. Failure messages carry the DPI, and the equality check's message also carries the pen width.

Related work is needed elsewhere. The print tests should compare dot shares by height for the selected columns. The PostScript ellipse helper then needs to report a height as well as a width. Those changes accompany this one and use the same row-span helper.